ProcContactList breaks when a handler deletes an object. Deleting an object, such as a detonated mine, also drops every contact that names it from the list being walked. The current walk then skips contacts or reads entries that were already removed. The walk should handle each surviving contact exactly once and skip none. It should not touch anything removed mid-walk, and a contact a handler hands back should keep its changes.

The current loop indexes straight into the vector. It caches a count, erases at i when the handler returns true, and otherwise advances. That only works if the handler never changes the list. But handling a mine contact can delete the mine, and the physical manager's RemoveObject then removes every contact naming that object. After that, indices shift. The handler's reference into contacts[i] may point at a different element or past the end. The erase at i can also remove a contact that was never handled, and later contacts can be skipped. Rebounding i after each call would not fix this, because removals can happen before i as well as after it.

My approach is to snapshot the (m_pObjectA, m_pObjectB) pairs first, since a pair is recorded once. Then I walk the snapshot. For each pair I look it up again and skip it if it is gone. I call the handler on a copy, so no reference into the vector survives a mutation. After the call I look the pair up again. If it has vanished, I do nothing. Otherwise I erase it when finished, or write the copy back so changes like a hulls contact turning into a ram persist. The lookups are linear, but contact lists are short.

A test should cover two mine contacts among others, with a handler that removes every mine contact. It should check that the mine is handled once and the rest each once, in order. It should also check that only the handed-back ram remains, with its changed kind.